CREATE TABLE refuses every CHECK and FOREIGN KEY constraint, whether it is written as a table item, a named CONSTRAINT item, an inline CHECK or a column REFERENCES. That blocks ordinary schemas that depend on them. Such constraints should be accepted, kept in the table's schema with their names, and enforced on every row write. What cannot be kept should still be refused with a clear message, and no table should be created in that case. This covers ON DELETE CASCADE, a reference to a table that does not exist, and a malformed CHECK such as CHECK without parentheses.

Today the CREATE TABLE path refuses any CHECK or FOREIGN KEY. `ddlTableConstraint` looks at each table item, skips an optional `CONSTRAINT <name>`, and fails with "CHECK constraints are not supported yet" or "FOREIGN KEY constraints are not supported yet". `ddlReadColumn` does the same for a column's REFERENCES clause. The comment in the header gives the reason: accepting these constraints without enforcing them would report success for a constraint that is not kept. The refusal itself is deliberate. It only becomes wrong once the engine can enforce constraints on writes.

So there are two halves, and both have to land together. First, `DdlTablePlan` gains a collection of CHECK and FOREIGN KEY definitions in the order they are written. Column REFERENCES is parsed into an `FKDef`, with the name taken from a preceding `CONSTRAINT <name>` clause. Every CHECK must compile against the table's columns. Every foreign key must point at an existing parent's primary key or UNIQUE-indexed columns, and its child columns get an index built with the table. Second, a constraint hook enforces the rules on each row write. The database pool in Services installs that hook, and the SQL script test harness installs the same one so scripts behave like the server. The alternative, storing the constraints now and enforcing them later, is exactly what the old comment warns against, so the refusal is not lifted until enforcement is in place.

I validate everything before anything is created. A bad reference therefore leaves no half-built table behind. If the child column index cannot be built, the table is dropped again. The messages should guide the user. CASCADE is refused with a message saying only RESTRICT / NO ACTION is supported and the child rows must be deleted or repointed first. A missing parent table is refused with a message saying Korvex validates references at CREATE TABLE, so the parent must be created first. A malformed inline `CHECK a > 0` without parentheses now fails as "CHECK: expression expected in ...", no longer as unsupported.

There are edge cases in naming. An inline `CONSTRAINT` clause names only the clause right after it, so the pending name is cleared on every clause. A `CONSTRAINT` with no name, or with a name that is not all word bytes, is an error. Unnamed constraints keep an empty name. An inline CHECK followed by NOT NULL must still parse as a CHECK with the expression inside the parentheses. The column name stored in the FK is the lower-cased `column.Name`, not the display text.

The tests need updating. `RefusesWhatItCannotBuild` changes its inline CHECK expectation to the new parse error. The old test that expected every foreign key and CHECK to be refused becomes a test that keeps them. It first creates `users (id INT PRIMARY KEY)`. It then asserts that the CASCADE and missing-parent refusals carry their exact messages and that no table `o` exists afterwards.

For the accepted forms the test reads `schema("o")` and flattens `Checks` and `ForeignKeys` into strings such as "fk fk:id->users(id)" or "check pos:qty > 0". This pins down the constraint name, the column, the referenced table and column, and the stored expression text, which is the inner expression without parentheses. It also checks that exactly one constraint results, so a NOT NULL after a CHECK does not add anything. Each case ends with DROP TABLE o so the next case can reuse the name. Enforcement itself is probably better covered by the script tests that now run with the hook installed.